The tuning window tests are split into five separate cases: levels and resets, the scroll-bar message, choosing a system, A/B and the space bar, and Scala files. Most of them check single values with scattered EXPECTs. They also rebuild the window for every small story, so their coverage is thin. A change that shifts some other visible state goes unnoticed. The caption-click and keyboard-return checks live in the display tests, away from the tuning controls they belong to. I want one scenario of real clicks and keys that records, at every step, everything a step could change. It should be compared with one approved transcript, so that any drift in the tuning behaviour shows up as a readable difference.

Today the file has five TEST_F cases. Each builds its own window. Only the first writes a log, through tuningNote: the degree shift (bar, box and total), whether ŞAH is checked, the transposed switch, string 7's fine tuning, and the mandal and cents of strings 9, 12 and 25. That log is compared with gui/levels_and_resets.txt. The other four cases check single facts with EXPECT_EQ, EXPECT_NEAR and ElementsAre. Examples are the message text "göçürme yapılamıyor", the list count of 8, the 905.865 cents of Rauf Yekta's A, and the .syx size of 408. Anything those assertions do not name can drift silently. The stories also never meet, so a system chosen after a transposition or a level after a system switch only gets tested where someone thought to write it.

I'll merge the five into one StepsMatchTheApprovedTranscript test, written as a chain of steps, each on top of the last. The logging helper becomes record(). At every step it logs the things a step could change. The first group is the current system name and the list length, the degree shift bar, box and total, and the state of all pitch level buttons and all octave division buttons as a string of 0/1 flags. A small lambda builds the flags and skips null slots, since those arrays may have holes. The second group is the transposed switch, fine tuning 7, program->sounds->noteCents and the makam name box. It also logs whether the column shows string 12's mandal (columnRowHas at 12, 48, 66, kBlack) and string 25's level (25, 60, 89, kRed). It logs whether the strip pixel at 156 + 16*9 + 2, 30 is red. Finally it gives the mandal and cents of strings 9, 12, 16 and 25, then the window line through note(). Folding these pixel and value checks into the transcript is better than keeping the EXPECTs beside it: one golden covers them all, and a reviewer reads the new behaviour in context.

Because the steps now chain, the state carries over between them. The Rast load sets all 26 positions, so it overwrites earlier mandal moves. I add a level-5 click plus a mandal reset at a few points, so later stories start from a known level instead of ŞAH. The scroll-bar story keeps its held press (qWait 600) and its release. It now also clicks the left arrow at QPoint(3, middle) to step back before the system stories. The message text itself presumably reaches the window line via note(); I should still check what note() logs. The Scala section logs the return values of openScale and exportTo and the .syx file size, instead of asserting them. The ayar.scl and ayar.kbm goldens stay as they are.

The caption-click check from the display tests moves here. It clicks near the top right of detailCheck, then clicks melodyModeButtons[3] and replayModeButtons[2] after giving them focus. For each it logs whether the option is checked and whether instrumentPicture has the keyboard back. That file loses the test, and its stacked helper moves into a shared picture stack header. Both are separate edits.

Now that nothing uses the gmock matchers ElementsAre and StartsWith, I drop them. The systemShown and cents helpers go too, since record reads the list and centTable directly. QCheckBox is now included for detailCheck. The golden changes from gui/levels_and_resets.txt to gui/tuning_window.txt. The old file should go, and the new one has to be approved by reading it against the facts the old assertions held. Those facts are: -1500 cents for string 26 under 72 eşit, string 9 held at 2 under 12 eşit, a total shift of -7 for ŞAH, 905.865 cents after the held space bar, a single space in the makam name, 8 list entries with "oniki" kept after the broken file, and 408 bytes in the .syx.

One risk is that a single long test fails all at once, while the old split pointed at the broken story. The step labels in the transcript make up for that: the diff names the step where output first differs.